The sysglance status output reports screen state, answering flags, quiet hours and load, but says nothing about memory or CPU use. Owners want RAM used in megabytes and the CPU share reported as well. When /proc/stat cannot be read, the CPU share should simply be left out rather than faked.

Today the status sysglance writes ends with the load line, 0.50 here, derived from the simulated sysinfo event. That same sysinfo data probably carries enough memory figures to report RAM used, so I add a ram_used_mb line after load. The CPU share is different. It needs /proc/stat samples, and this scenario provides none. So I emit no CPU line when the file is missing, and I don't print a zero or a placeholder. A zero would read as an idle CPU, which is wrong.

The existing expectation in FollowTheOwnersCommandsAndKeepAState needs updating. It should now run through "ram_used_mb = " after the load line. I'm probably relying on the harness matching a prefix here, so the exact megabyte figure stays out of this test; I still need to check that. A comment should note why no CPU line appears. That pins down the line order, but not the omission when /proc/stat is unavailable. The other sysglance cases that check status output probably need the same look.